The strings/UTF-8 test file also carries a test of the pointer list (PtrList), which has nothing to do with text. It pushes batches of values, checks they come back newest first, and checks the list can be reused after a clear. The store's sweep and purge tests already exercise the same behaviour through real use: more than one block of nodes, and reuse after clearing. Remove the duplicate coverage so each behaviour is tested in one place. The file's header comment should say where pointer-list coverage lives.

Today the file opens with a comment calling it the home of "the text helpers, UTF-8 validation and the pointer list". It includes util/ptr_list.h and <vector> only for PtrList.MatchesStackModel. That test runs 20 rounds. Round 0 uses 0 values, round 1 uses 1024, round 2 uses 1025, and the later rounds use random lengths. In each round it pushes values mirrored into a vector and fetches them back in reverse order. It then expects two trailing zeros, calls shm_llist_clear, and asserts that head and cursor are null. This is a data-structure test sitting in a strings file. By the premise of the task, the store's sweep and purge tests already drive the list across more than one block and reuse it after a clear.

I'm deleting the test rather than moving it to its own file, because keeping a second copy would just mean two places to update when the list changes. Once it goes, util/ptr_list.h and <vector> have no users left here, so both includes should go. <random>, <string> and the seed header stay, since the UTF-8 random test still needs them.

The risk is losing edge coverage that only this test pins. The exact 1024/1025 block boundary, the empty list, the repeated zero after the list is drained, and head and cursor being null after clear may not all be hit by the store tests. Those store tests still need a look to confirm they reach a block boundary and a post-clear reuse before I rely on the new header comment. The signal test is being trimmed the same way, with its SIGXFSZ check pointed at the dump test.